Search dialogs opened with F3 take only a statement's text, so a caller's values (a client code, a company, a typed name) have to be written into the SQL. Lookups should accept named parameters with their values and keep them bound through searches and sorts. Tests must be able to check which values each opened search bound.

The test support header records what a search dialog showed when it opened: caption, the statement's lines, whether the word-search panel appeared, the field list and the preselected field. The dialog is getting an Open overload that takes named parameters with values. Tests such as the Planilha header searches and the PesquisaGlobal5 bind test need to assert those values, so SeenSearch needs a map from parameter name to Variant. A map keyed by name fits because tests compare whole sets, for example CODIGO_CLIENTE together with TABELA_REGRA, and the order of entries is not the point.

This header needs rtl/Variant.h and <map> for the new member. The Cancel or recording helpers that fill SeenSearch probably need to copy the query's Params() into binds, the way the PesquisaGlobal5 test does inline. That still needs a look. Tests should pin down that the caller's values hold through a search and a sort, and that a later opening without them leaves those parameters Null.